Splitting a pak's entries into groups that threads can extract side by side currently produces one list per distinct top-level folder or file name. An archive with a huge number of top-level names therefore costs a vector per name, and that memory grows with the archive. The caller can only use a few threads in any case. The grouping should be capped at a number the caller chooses, with at least one group. Its memory should stay fixed per entry whatever the archive holds. Entries whose outputs may meet on disk must still always land in the same group.

Today `ExtractionGroups` walks the requested indices in table order. For each entry it keys on the first name of its path: the directory, or the file name at the top level. The key is passed through `DiskName` and `SameFileKey` so that case and look-alike characters collapse. Entries from the same shared directory text are fast-pathed onto the last group. Every new key opens a new inner vector in a `std::vector<std::vector<std::uint32_t>>`, and if any key contains a '~' (a possible 8.3 short name) the whole request becomes one group. With many distinct top-level names, that is one heap vector each, plus the map.

I plan to return a flat vector with one group number per position in `indices`, so the result costs 4 bytes an entry. I also add a `most` parameter, clamped to at least 1. The first `most` distinct keys get 0, 1, 2, … in order of first appearance, through the map. Any later key is folded onto an existing group by `std::hash<std::string>()(key) % most`. I considered round-robin or "put overflow into the last group", but a new key can turn up again further down the table after other keys. It has to land in the same group every time without the map remembering it, and hashing the key gives exactly that. The map itself then holds at most `most` entries. Merging unrelated names into a group only costs parallelism, never correctness. The short-name rule becomes filling everything with 0, which matches the old single group. Unknown indices past the table get the empty key as before.

The fast path for a shared `dir` has to stay. The loop now runs by position, so I restructure it to compute `lastGroup` only when the directory changes, then store it at `groupOf[place]`. The header comment must describe the new return shape and the cap. Callers that iterated the nested vectors need a look. They now have to bucket entries by group number themselves, and they should pass the thread count as `most`.

Tests should convert the flat result back to lists so the existing expected grouping rows still compare, using a large `most`. With `most` of 2, every number should be below 2, and entries that belonged together must still share a number. The small out-of-table case should now read 0, 1, 2.